Some types in the codebase are still named in lowercase (the options struct that Option functions fill in, the concrete API client class), while everything around them uses PascalCase. This reads inconsistently and trips up readers. All type names should follow the same PascalCase convention.

In this file, each Option factory (SetConfigFile, SetVersion, SetAssembler, SetJobContext) returns a lambda that takes an options pointer and sets one field. Init builds an options value on the stack and applies every Option to it before loading config. The struct name is lowercase, unlike the Error, Context, Result and Option types around it. The concrete API client class has the same problem: it is named client, right next to the Client interface it implements, and the two differ only in case. I am renaming the struct to Options and the class to ClientImpl. The fields keep their names.

The Option alias and the struct definition live in the header, so they probably need the same rename there. Any other place that names the old struct also needs a look. This is a rename, except that the zeebe client file also drops its local StderrLine helper and includes lib/common/sys.h. A build that compiles and the existing tests of Init's option handling should be enough. A small test that applies SetVersion and SetConfigFile and checks the fields would make the rename certain.